The download window does not fit a small screen such as 800 × 600. Frame1 and the device grid panel (Frame4) keep their designed sizes and the large designed gaps, so parts of the window fall outside the screen or under the side bar and cannot be reached. The configuration editor and its help panel overflow the same way. The calibration panel can also be pushed past the right edge. The grid's column headers get cut off in their narrow columns.

On a small screen the window should still show every control inside its holder and inside the screen. The grid should scroll sideways where it has to, and the header texts should stay readable without changing the column widths.

Today layoutPanels centres Frame1 across the whole window width and places Frame4 px(kPanelGap) below it. It centres the configuration pair, Frame3 and frame5, with px(kConfigGap) between them. Frame3 even starts at x = 0. None of this looks at the side bar from lateral() or fits the panels to the real window height. buildFrame4 sizes Frame4 once from the sum of the grid's column widths and fixes the geometry of its title, status icons, countdown, start/stop button and FlexRealTime at build time. On an 800 × 600 work area those designed pixel sizes simply do not fit, so controls end up off screen or clipped by their parents.

My approach is to compute a room rectangle inside layoutPanels. It starts right of the side bar and below the top bar, with a small margin kept from every edge. Panels keep their designed sizes when they fit and shrink only when they don't, so large screens should look as they did. If Frame1, the gap, Frame4 and the txtInfoAuto line do not fit vertically in auto layout, the gap drops to the margin. Frame1 gets a minimum height, at least Frame3's minimumSizeHint, because the configuration panel takes Frame1's place. Frame4 gets the rest, with its own floor. Widths are capped at the room width, and the grid scrolls sideways inside Frame4. I keep the grid width in a member, gridWidth_, so layout can cap Frame4 against it later.

Since Frame4 now resizes, its inner controls must follow. I move their placement into placeFrame4Controls and call it both at build time and after every resize. The title and the real-time info used to have fixed 400 and 200 pixel widths. Now they share whatever remains left of the countdown, title first, and a negative information width is clamped to zero. Centring stays "centred in the window if that keeps it inside the room, else left of the room", so the designed look survives where possible. FrameCal sits right of Frame1. When it would overflow, Frame1 slides left first, and FrameCal is then clamped inside the room even if it overlaps Frame1's right part. Frame2 gets adjustSize and the same clamp. For the configuration pair on a narrow room, the help gives up width first. The editor keeps at most two thirds of the room but never less than its minimum hint, and the gap shrinks to the margin.

The header texts need a separate approach, because I don't want to change column widths: the grid's format table defines them. I add a small shared helper that wraps each text at blanks into at most two lines. It shrinks a font down to a floor of 8 pixels until every text fits its column minus padding. It starts from a narrow family at the grid font's pixel size. The header and every header item must get the resulting font, since the header sizes sections from item fonts. I also turn off section highlighting, because a bold current section would widen past the fit.

Edge cases follow from this. A single word wider than its column makes the fit fail even at the minimum size; the text is then kept as is and the smallest font is used. Manual layout (autoLayout false) keeps the designed vertical sizes, and only widths are capped. The narrow font family may be missing on a system, and Qt will substitute another; how that behaves on the target machines is worth a look.

A test should open the window on an 800 × 600 work area. It should check that every visible control lies inside the screen and inside its holder, with scroll areas counted as one control. It should cover the calibration and configuration panels being shown. A unit test for the fitting helper should pin down wrapping into two lines, shrinking the font, and the "does not fit" result for an over-wide word.